The snapshot command line can filter the shown property only by a single cut, either below or above a value, and it refuses a cut of 0 as "no filter". Users need a snapshot that keeps a band of values (say porosity from 0.1 to 0.25), or one that keeps chosen facies or region codes. A cut of 0 should also be accepted, since removing the negative cells is a real cut. Users also want to choose per property whether it is coloured on a logarithmic or a linear ramp, because permeability spans decades. The help text should describe all of this.

Today the parser knows the filter view only through `--filter` and `--filter-above`. Each reads one cut with `readLimitText`, stores it in `filterCut`, and rejects a cut of 0 with a message asking for "a number other than 0". The comment says this matches the filter window, where 0 means no filter. On the command line that reasoning doesn't hold. Someone who writes `--filter 0` means to drop the negative values, and a stored `std::optional` already tells "no filter" apart from "cut at 0". So I'll accept any number and reword the error so it only asks for a number. The existing test that listed `--filter 0` as wrong moves to the accepted side, and a non-number like "none" takes its place in the refusals.

For the band I'll add `--filter-range LO,HI`. I split the argument at the first comma and read both halves with `parseDecimalText`, which keeps "." as the decimal separator whatever the locale, so the help says so. It is refused when there is no comma, when either half doesn't parse, or when LO is above HI. I write that last condition as `!(*lo <= *hi)` so that a NaN pair fails as well. Equal bounds are allowed, which keeps cells of exactly one value. The pair goes into a new `filterRange` field as doubles.

For codes I'll add `--filter-codes C,...`. I reuse `parseNames` for the comma splitting because it already refuses empty items such as "1,,3". Each item goes through `parseWhole`, with the lower bound at `INT_MIN + 1`, since `kUndefinedCode` is `INT_MIN` and nobody should be able to ask for the "undefined" cells by that number. Something like "1.5" fails `parseWhole`.

Both new options call `chooseView(SnapshotView::Filter)`. That way they exclude each other, the old cut, and the other views through the same `oneView` message, which now has to list them. `combinationProblem` must also require `--snapshot` when either new filter is given, not only when `filterCut` is.

`--log-scale NAME` and `--linear-scale NAME` only collect names here, and each may repeat. Checking that a name is a loaded continuous property can't happen in the parser, because nothing is loaded yet. The snapshot code does that check after loading, and probably the import starts permeability on a log ramp by default, which the help mentions. Running out of arguments still fails with "needs the name of a loaded property".

The usage text also gains a sentence on the no-value markers the reader now treats as missing (-999 and similar, or one declared in the file's header), since that changes what users see in their data. The header comment of the command-line declarations needs the new options too.

Tests should pin down these cases:
- A cut of 0 gives `filterCut` 0.
- "-0.5,2e3" gives the pair (-0.5, 2000) and the Filter view.
- The scale names land in their own vectors.
- "3,-1" gives codes {3, -1}.
- These are refused: a reversed range, a single value, a non-numeric half, an empty code, a fractional code, codes combined with `--filter`, codes without `--snapshot`, and a bare `--log-scale`.